The layout of the element constitutive matrix c (the packed 9 x 9 lower triangle and the six strain blocks, with their start positions and column lengths) is written out in several places. It appears as a header comment table, as literal numbers in the element-term code, and as magic indices where laminate columns are read. The flat-radius cutoff is also a bare literal. These copies can drift apart.

A second problem is that f01kbf writes its term lists into hidden global state, so a caller cannot direct them elsewhere. I want one authoritative description of the packing that every user follows. I also want f01kbf to take its term-list destination from the caller, and the grid angles to be read through an accessor.

Today the header for the element stiffness terms describes the packing of c in a long comment. Entry (r,j) sits at (18-j)(j-1)/2 + r, and a block table gives k and ks for bb, bd, br, dd, dr and rr. The implementation repeats all of this. f01ktf calls place_block with literal pairs such as 1,9, 4,9 and 25,6. packed_entry recomputes the position formula itself, and inverse_radius compares against 1.0e29f. Elsewhere, the vibration sequence slices matabd and matsw with offsets like 6 + r and 18 + r. Each place holds its own copy of the layout, and nothing enforces that they agree.

My plan is to let the layout live in one place. The position formula and the block descriptors go into a constitutive-column header, and the laminate column offsets go into their own header. The comment in this header then only points at them and no longer repeats the table. I prefer named block descriptors (k, ks, diagonal) over simply naming the six literal pairs locally. Other code, such as stiffener assembly and the modal forms that now include the constitutive column, probably needs the same positions, so a shared definition pays off. The comment still states the input block order (1,1),(1,2),(2,2),(1,3),(2,3),(3,3), because that is the contract callers must meet. lower_packing stays as it is.

The other interface change concerns f01kbf. It currently fills ikt, fquad and kquad in module state. I will give it an explicit F01qua<V>& q, and include model/blocks.hpp instead of model/array.hpp so the type is visible. This matches the direction elsewhere, where AssemblyInputs carries fixed forces and stiffeners explicitly. It lets modal code build term lists without overwriting the analysis copy. Every call site of f01kbf needs a look so it passes the right F01qua. On overflow past p_itrm, the behaviour of emptying every term list of the grid now applies to q, and the comment should say so. The comment on the skew transformation likewise moves from state::grid_angles to grid_angles(), and tminc takes a copy.

Tests should pin down the layout itself. The shared position function must give exactly (18-j)(j-1)/2 + r for every r ≥ j in 1..9, and be symmetric in m and n. The descriptors must reproduce k/ks of 1/9, 4/9, 7/9, 25/6, 28/6 and 40/3. f01ktf output must match, entry for entry, what it produced before. inverse_radius must still return 0 at and beyond the flat cutoff. f01kbf must fill the passed q and leave the global lists untouched.